The preprocessor's tests leave two behaviours unpinned. A directive line longer than the internal limit should keep its first 511 characters as the directive, drop the 512th, and pass the rest of the line through as ordinary input. When ZARN_CHDIR_ON_INCLUDE is set, opening a file should change the working directory to that file's directory and log an info message saying so. Separately, asking for the current position before anything has been consumed should give position 0, not a bogus offset.

Right now getPosition builds its SourcePosition from top_->consumed - 1 with no check. If nothing has been read from the top stream yet, that subtraction either goes to -1 or, if consumed is unsigned as it probably is, wraps to a huge value. I'll guard it so a zero count maps to 0 and anything else keeps the existing minus-one. A check is cheaper than changing how consumed is counted, which other code likely depends on.

Two behaviours also lack tests. The first is the cut on overlong directives. I'll write "#time 5", then 600 spaces, then "x\ny". The first 511 characters form the directive, so the time should read 5.0. The 512th character is dropped. The output should be exactly the 607 − 512 leftover spaces followed by "x\ny", and the line number should be 2. This pins the exact boundary, so an off-by-one in either direction will break the test.

The second is the optional chdir on include. The environment variable is read only once per process, so resetting a cached flag inside the test would mean adding a hook just for testing. Instead the test sets ZARN_CHDIR_ON_INCLUDE before anything else runs, and it has to run in its own process. I still need to confirm the test runner really isolates it. The test creates a sub directory holding main.scn, does chdir("/"), then opens the file. It checks that getcwd now equals that sub directory. It also checks that the log got exactly one info entry reading "Current directory changed to \"<dir>\"". Afterwards the variable is unset so it cannot leak.